PulseReader can already stream pulses, records and the per-aperture summary as Arrow. Record kinds are the exception: there is no whole-run Arrow answer for them. Users want the record kinds of many apertures as one Arrow stream, with one row per aperture, so they can build a pyarrow table without going through pandas.

This header declares the fastcall entry points and doc strings for the Python reader methods, including arrow_pulses, arrow_records and arrow_summary. Record kinds are missing from that Arrow set. The fix is to add arrow_record_kinds and its doc string, kArrowRecordKindsDoc, next to the others. The definition goes in the file that already holds the Arrow streams, and an entry goes in reader_methods. It should not be a new streaming path. It reuses walk_stream with plan_records_walk, so batching and aperture selection behave as they do for arrow_records. Each batch produces result_table(reader.record_kinds(batch.apertures), batch.apertures), and the empty schema comes from RecordKindCounts{}.

The method takes only apertures, unlike the pulse-filter arguments of arrow_pulses. Edge cases include an empty aperture selection, which should still give the right schema with no rows. The stream is also one-shot. A test should check that the columns match record_kinds plus a leading aperture_index. It should also check that row counts equal the number of apertures chosen, with and without apertures given.